The daily takings report, run with `--takings` and a date, does not show how the money splits between barbers, and it says nothing about customers who did not turn up. The owner wants the report to list every barber with the number of payments and the total amount taken for that barber's bookings on the given day, including barbers who took nothing. It should also give the count of no-shows for that day and list each one with its time, customer, service and barber, so missed appointments can be followed up.

The command-line tests build one shared database: several bookings across the barbers Ali, Ben and Cy on a fixed day, one walk-in with no barber, one untimed old booking, and one cancelled booking. The schedule printout and the CSV export are both checked against this data. No test covers the takings report yet, and the fixture has no no-show booking and no payment, so the new report has nothing to show. I first need data that makes the new parts visible.

I keep the id of Tom's booking with Ali and record a payment of 100 against it with `data::addPayment`. I also add a booking for Wes at 15:00 with Ali and set its status to `data::Status::NoShow`. That new booking also appears in the schedule and the CSV, so both expected outputs need a Wes line after Sam, showing "no-show" as the status text. Those two tests will fail unless I update them along with the fixture.

The main subtlety is which date each part of the report follows. A payment is stored on the day it is entered, which in the test is today, while the bookings sit on `kDayText`. So the barber breakdown should count payments stored on the requested day, linked to a barber through the booking they pay for. No-shows follow the booking's own day. To test both rules I run `--takings` twice. Run for today, I expect Ali with 1 payment and 100, Ben and Cy with zeros, and a no-show count of 0. Run for the booking day, I expect one no-show, listed as "15:00–15:30 Wes, Haircut with Ali". Listing barbers with zero takings matters: the owner wants every barber shown, not only those who were paid.

I match the barber table with a regular expression that allows any run of spaces between columns. The report probably pads its columns to line up, and the test should not depend on exact widths. It should depend on the header text, the row order by barber, the numbers, and the blank line that ends the block after Cy. Matching up to that blank line also checks that the walk-in with no barber does not add an extra row, though I still need to decide how the report treats payments on unassigned bookings. The no-show checks are plain substring matches, because that text has a fixed form.

On the program side, the takings query probably has to join payments to bookings to find the barber, and to pick out bookings with the no-show status by day. I need to check how the existing takings code picks its date range. Both exit codes should be 0, and each output check prints the full output when it fails, which makes formatting mismatches easy to diagnose.